Numbers drawn on the canvas can show as "-0.00" when a small negative value rounds to zero. This is confusing on a structural drawing, because it suggests a sign that carries no meaning. No drawn text should ever read "-0.00"; it should read as plain zero.

Today TextZeichnen only checks that the anchor lies in the picture (ImBildbereich, which also rejects NaN) and then passes the caller's text straight to maler.Text. Every label is formatted somewhere upstream, so a value like -0.004 printed with two decimals comes out as "-0.00". I could fix each formatting site, but there are many callers: reactions, member forces and others. The one place every drawn number goes through is TextZeichnen, so the cleanup belongs there. The tests now expect something like "0.00 kN" for a reaction of -0.004.

I copy the text into a std::string and run MinusNullEntfernen from core/zahltext.h on its buffer in place, so the caller's const char* is never modified. That function probably rewrites only a minus in front of a number that is entirely zeros, and I still need to check that. Because I now build a string from the pointer, a null text must be rejected first. A test should pin down that "-0.00" is drawn as "0.00" while "-0.01" and non-numeric text stay untouched.